Some lines in the animation recording code, its header, and several test and benchmark files run past the project's column limit. This makes diffs and side-by-side review awkward. Rewrap them so every line fits the limit, with no change in behaviour.

In this file, two spots run too wide. One is the std::fill call that zeroes m_audioBuffer between m_currentAudioFrame and the old frame in clearAudioBufferFromRecordingTime. The other is the out-of-line signature of getBestRecImageForFrame, whose parameters are aligned under the opening parenthesis far to the right. This is purely a formatting issue. For the fill I keep the call on two lines and break after the second iterator argument. For the signature I put the return type on its own line so the qualified name and both parameters fit on the next line. That style matches the declaration in the header.

The same rewrap applies to the header's kMaxFrames constant, the addImage and genLayeredImageForBaseImage declarations, and the WAV helper, test and benchmark files. No tokens change, only whitespace and line breaks, so nothing needs a new test. The existing suite just has to build and pass unchanged.